The update tool takes an unknown dash option as a positional argument. For example, "generate-keys --force" would treat "--force" as the key file path. The screen grab tool's help handling also isn't covered. Help and unknown options should print usage and do nothing else.

In the update tool's main, the first argument picks the command, and the rest are checked only by count against minimumArguments and maximumArguments. A bare "--help" already falls through to the usage message, because no command has that name. But "generate-keys --force" passes the count check, so "--force" probably becomes the KEY path and the tool goes on to write a file with that name. I'm adding a shared crel::tools::wantsUsage(args) check from ToolUsage.h to the same condition that prints the usage and returns 2. That keeps one error path, and each tool doesn't have to hand-roll its own dash detection. The screen grab tool probably needs the same treatment, which still needs a look.

The test is the existing table in HelpAndUnknownOptionsPrintTheUsageAndStartNothing. I'm adding three rows: the screen grab tool with "--help", the update tool with "--help", and the update tool with "generate-keys --force". The last row matters most. It should pin down that usage is printed and that nothing runs, so no key file is created.